On screens that have no 1024 by 768 mode, or that are too small for a 1024 by 768 window, the game can end up full screen at the desktop's mode with the picture scaled, in a scaled-down window, or in a window because full screen could not be opened. Today the options screen says nothing about any of this, so players cannot tell why the picture looks the way it does. The options screen should carry a short line that names the actual screen or window size and says the picture is scaled, or that a window is shown instead of full screen. Each of these lines needs its own dictionary text, with room for the size, and must fit the options screen.

The text-content test file keeps a list, TEXT_IDS, of every dictionary id the screens quote. It checks that each id exists and that none holds a '{' placeholder, with sure_delete as the one exception because it takes the profile name. The options screen is getting a new label in font fB18, at 544 by 30, that shows a display note. That note comes from three new ids: screen_scaled, window_scaled and window_instead. The first two are passed through Dictionary::format with a size string of the form "W x H". The third is used as it is.

I need to add these three ids to TEXT_IDS so their presence is checked. I also need to widen the placeholder exclusion so screen_scaled and window_scaled may hold '{' like sure_delete does. window_instead stays under the no-brace rule, because it is never formatted, and a stray placeholder there would show up on screen. I am adding a comment next to the exclusion that ties the options display line to the same formatting idea. The loop is reshaped into braces so the longer condition stays readable.

The real risk is overflow. A scaled note with a large resolution could run past the 544-pixel label. So a new test formats each of the three ids with a deliberately wide size, "10240 x 10240", and runs it through expectFits with fB18, 544 and 30, the same font and box as the label. Formatting window_instead does no harm; it simply has no slot to fill. This fixes the bounds so that translations or a wordier phrasing cannot quietly overflow. The behaviour of which note appears for each display outcome belongs in the display tests, not here.